The Windows tests cover how values become ANSI text, but not how an export's destination path is converted or how the card file is written to it. If an apostrophe stays in a path, a Cyrillic file name comes out garbled, line ends are wrong or an old longer file is left with leftover bytes, nothing catches it. I want Windows tests that fix these points: Cyrillic names become code-page bytes, apostrophes are dropped from paths, every line ends in CR LF, and opening fails cleanly when the folder is missing or its name cannot be written in the code page.

Some of the existing tests in the WindowsAnsiText fixture check ToAnsiText with table-driven cases compared through Hex. The path side of the export gets no such checks. The path goes through ToAnsiPath, and the card file is written through OpenOutputFile, WriteLine and CloseOutputFile. I can add a table for ToAnsiPath in the same style. One case turns a Cyrillic file name into its 1251 bytes, and the fixture probably pins the code page to 1251, since the Cyrillic expectations depend on that. A second case shows that apostrophes are left out of the path.

The harder part is the output file. The test has to write through the module's own stream at an ANSI path and then read the bytes back by the wide name. For that I need a real folder whose name 1251 can spell. WideTempFolder today always makes a folder named with Cyrillic, Greek and CJK together, which no ANSI code page holds. That suits the failure case but not the success case. A plain ASCII folder would not test the conversion at all, and a second helper class would copy the create and delete logic. So I'll give the constructor an optional name that defaults to the current mixed-script name, kept as a named constant. Existing callers keep their folder, and this test can ask for a Cyrillic-only prefix. The process id is still appended.

I want the cases to pin down line endings. Each written line should end in CR LF. A line feed inside a line, such as the soft break after a quoted-printable "=", should also become CR LF. A lone carriage return in the value should stay as it is rather than turn into CR CR LF. Before the loop I'll put a 100-byte file at the same path. Each case then writes again at that path, which shows that opening replaces the old contents instead of leaving a tail behind.

For failures, a path into a subfolder that does not exist must make OpenOutputFile return false. A folder made with the default, code-page-unspellable name must also fail. Its ANSI form will have substitution characters, and the open must not create a file at some other path because of that. I can only check this indirectly. After both failures, IsOutputFileOpen should be false, so no half-open stream is left for later tests.

The test file needs new includes for the output, path and export headers, the temp-folder helper, and vector for the line lists. I should check that the helper's header comment still fits once the name becomes a parameter.